Reading a snapshot log costs far more memory than the log takes on disk. Every entry holds its own copy of every file path and digest, even though consecutive snapshots mostly list the same files with the same digests. With long histories of large trees this adds up quickly, and the cached copy kept after reads and writes doubles it. I want the in-memory log to hold only what changes from one entry to the next. Logs far too large to be real should be reported as damaged instead of read. The encoded text must stay byte-for-byte what it is today.

Right now `LogDecoder` builds a full `SnapshotEntry` for each object in the array. It has its own `id`, `message`, `date` and a `files` map that gets filled with `insert_or_assign(fileKey_, std::move(value))`. When the object ends, the entry is moved onto the back of `entries`. So every entry owns a separate string for every path and every digest. The map's node overhead comes on top of that. A log of many snapshots of a mostly unchanged tree therefore repeats the same paths and digests once per entry. `write` then copies the whole `Entries` again into the cache.

The fix is on the container side, in another file. `SnapshotLog::Entries` becomes a `SnapshotEntries`. Its `append(id, date, message, files)` stores only what the previous entry does not already hold, and callers read through `id(index)`, `date(index)`, `message(index)`, `files(index)` and `text(handle)`. In this file, the decoder stops building entries and instead feeds `append`. I could have kept a `SnapshotEntry` per object and converted it at the end, but that allocates a map node and two strings per file only to throw them away.

My plan is for the decoder to pack each file's path and digest, one after the other, into a single `fileBytes_` buffer and record their lengths in `fileSizes_`. When the entry ends, I slice string_views out of that buffer into a reused `files_` list and pass it in. `id_`, `message_` and `fileKey_` are assigned by copy rather than moved into, so their capacity survives from one entry to the next. A "files" key that appears twice keeps today's behaviour: clearing the buffers again makes the last object win. A path repeated inside one files object used to collapse to its last digest through `insert_or_assign`. Now both pairs reach `append`, so I need to check that `append`, or the way it sorts files, still keeps the last one. That deserves a test.

Encoding used to rely on `std::map` iterating paths in sorted order, which matched the sorted keys every writer has produced. The new container has to hold files sorted by path too. I will say so in the comment, because the output must not change. I also want to size the writer up front with a rough estimate: the ids, messages, paths and digests, a few bytes of quotes and punctuation per file, and a fixed allowance per entry for keys and the date. That means `JSON::Writer` needs a capacity constructor and a `finish()` that hands back its buffer. Both still need checking or adding.

`read` should refuse a file whose stamped size exceeds a largest-log limit, before it even takes the cache lock, and return `damaged` with no entries. That limit needs defining next to the log's declarations. `write` will take `Entries` by value so callers can move it in, and the cache then keeps that object rather than a copy. The signature change has to be made in the header, and callers should move where they can.

For tests, I want to pin down several things. A decode–encode round trip must be byte-identical for logs with many entries sharing files. Files given twice must resolve to the last object. A repeated path inside one files object must keep its last digest. An empty files object must work. An entry missing a field must still fail the decode. A log file larger than the limit must read as damaged.